The window test driver prints a closed_ms value, the time from asking the window to close until the process ends, or -1 when the driver did not close it. This figure is not wanted in the driver's output anymore. The output should go back to the core fields: shown_ms, window, width, height, title, hung, exit, signal and maxrss_kb. The header comment that documents the output must match exactly what is printed, so that anything parsing the key=value lines sees a consistent contract.

Right now the driver records a closeAsked time point just before it calls SendDeleteWindow when options.close is set. After the wait loop finishes, it computes closedMs as the milliseconds from closeAsked to now, or -1.0 when it did not close the window, and prints that as closed_ms along with hung, exit, signal and maxrss_kb. The header comment lists closed_ms and its -1 meaning as part of the output.

I want to drop that measurement completely instead of keeping it hidden behind an option. The plan is to remove the closeAsked variable, the closedMs calculation and the closed_ms format specifier and argument, so the single printf emits only hung, exit, signal and maxrss_kb. The way hung is set, the exit and signal extraction from status, and the ru_maxrss value all stay as they are. I also trim the header comment so it ends at maxrss_kb. The close path is otherwise unchanged: --before-close, SendDeleteWindow and the kill-after-close sleep behave the same. The Clock alias is probably still used for shown_ms, so it stays.

Anything that reads closed_ms from this output, whether scripts, benchmarks or test assertions, still needs a look and has to be updated, or it will fail on a missing key. A test should check that a normal run prints exactly the listed keys with no closed_ms line, for both a closed run and an unclosed run, and that the exit status behaviour (0, 2, 3) does not change.